Opening a file with CreateAlways and read-only access wrongly succeeds while another handle holds it shared for reading only. CreateAlways truncates the file, so it is a write. It should be refused like any write, and the existing content should stay intact. The in-memory file system and the real OS one should agree on this.

MemoryFileSystem::Open checks the new handle against every open handle through detail::SharingCompatible. It passes options.access as the requested access. A CreateAlways open that asks only for Read therefore looks compatible with a reader that shares Read only. That open then truncates content the other holder has said nobody may write. The fix is to treat any CreateAlways open as needing ReadWrite for the sharing check. I don't want to change the handle's own access, because the caller still gets a read-only handle. Only the compatibility test should see the truncation as a write. Changing SharingCompatible itself would be wrong, since it has no idea what the creation mode is.

The contract test RefusedCreateAlwaysKeepsTheContent should also try CreateAlways with Read access and ReadWrite share while the Read/Read reader is open. It should expect nullptr, and the content should stay {7, 8, 9}. I'll also register an OsSubject on non-Windows platforms in kSubjects. That way the same contract runs against the real file system, and I can check the in-memory behaviour against it. The Os subject probably needs its own look to confirm it refuses the read-only CreateAlways case there too.